The crash-safety test builds its half-written, journal-spilled transaction inline, while the meter-record tests now also need data files spoilt in the same way. That setup should be shared across tests rather than copied, so every test produces the same half-written file.

In the crash-safety test, the forked child opens the data file under its own connection and shrinks the page cache with PRAGMA cache_size=2. It then begins a transaction and inserts 400 wide rows into DataRecord, so the open transaction spills into the file, journal first. Only after that does it signal the parent that it is ready to be killed. The meter-record tests now cover a spoilt data file too, and they include a shared spoilt_files.h. Keeping a second copy of this loop there would let the two drift apart.

So I replace the inline loop with a call to BeginSpilledRows(db) from that header and include the header here. The helper has to keep the exact behaviour. It must leave the transaction open and must not commit, because the child still writes its ready byte after it and the parent kills it mid-write. The test should still show that readers roll back the half row afterwards.